There is no way today to turn a stored picture, such as a signature kept as PNG or JPEG bytes in memory, into a JPEG. Pictures can only be loaded from a file as PNG, or measured. A JPEG copy is needed, probably so it can go into outgoing mail, at a quality the caller chooses. It must obey the same size limits as the existing paths and reject anything that is not a readable PNG or JPEG. Transparent areas must come out as white paper, not black, or a signature drawn on a transparent background would turn into a black block.

Today pngFromFile and decodedSize each repeat the same steps. They check the bytes for PNG or JPEG. For a PNG they read the declared size and refuse it if either side is above kMaxSide or the header cannot be read, and otherwise decode it. A JPEG goes straight to decodeJpeg. decodedSize also checks kMaxBytes first. Nothing turns a decoded cairo surface back into JPEG bytes. A third caller that wants a JPEG would have to copy that branch a third time, so first I pull it into one helper. withinLimits checks an optional declared size against kMaxSide, and decodeWithinLimits returns a decoded surface or noSurface().

pngFromFile has to keep its two different messages. An oversized or unreadable PNG header gets "L'immagine non e' leggibile o e' troppo grande", while anything that fails to decode gets the "servono PNG o JPEG" message. So before calling the shared helper I keep a PNG-only limit check there that sets the first message. The helper repeats that check, which costs little and keeps the helper correct by itself. decodedSize can simply call the helper after its kMaxBytes check.

The new public entry point, jpegFromBytes, checks kMaxBytes, decodes through the same helper, and hands the surface to an encoder. The encoder uses libjpeg, as decoding already does, and reuses JpegErrors, jpegFailed and jpegQuiet for error handling. This means a long jump, so nothing with a destructor may live between setjmp and the jump. I put the output pointer, its size and the scan-line buffer in a heap-allocated struct, so their values survive the jump. The error branch then destroys the compressor, frees the buffer from jpeg_mem_dest with std::free (libjpeg allocates it with malloc), and deletes the struct. The result vector is built only after jpeg_finish_compress, when no more jumps can happen. I write one scan line at a time rather than converting the whole image first, so at most one row of RGB is held in memory.

Cairo's ARGB32 is premultiplied. Laying a pixel over white is therefore just the channel plus 255 minus alpha, and since a premultiplied channel never exceeds alpha, the sum stays within a byte. For RGB24 surfaces the top byte is undefined, so I force alpha to 0xFF before converting. Rows are found through the surface's stride, not width times four, and the surface is flushed before its data is read. An empty surface or one without data gives no result, not a call into libjpeg.

The other changes add SMTP and outbox preferences and share curl setup. That suggests the mail path is the consumer, but the caller that passes signature bytes and picks the quality still needs a look.

Tests should pin down the following. A fully transparent PNG encodes to white, not black. A half-transparent pixel blends toward white. A PNG whose declared side is above kMaxSide is refused by both the new function and pngFromFile, which still shows the "troppo grande" message. Bytes longer than kMaxBytes and non-image bytes give nothing. A JPEG input round-trips to a decodable JPEG with the same width and height. decodedSize still reports the same sizes as before.